When an import of several DXL files fails partway, the notes already imported stay in the database, and a database the command created for the import is left behind. Commands that write an output file also leave a partial file behind when they fail. The import should be all or none, and a failed command should leave no new files behind.

Today Database only closes its handle in the destructor, and Open with create tries DbCreate and falls back to DbOpen without recording which one worked. So the import cannot tell whether it made the database, and it cannot close the handle early, which it must do before asking the platform to delete the file. I will add an explicit Close that zeroes handle_, so the destructor's later call does nothing. I will also add a created_ flag, set only when DbCreate succeeds. If DbOpen wins because another process made the file in the meantime, the flag stays false and the database is never removed. Even when we did create it, the caller should scan it for notes first, since another process may have stored some.

For output files I will add a small RAII OutputFile. It notes whether the path already existed and unlinks the file on destruction unless the file was kept. An empty path, probably meaning standard output, counts as existing, and so does any file that was already there, so neither is ever removed. Tests should pin down three cases: a failed import into a new path leaves no file, a failed import into an existing database leaves it unchanged, and a failed output command leaves no stray file.